The COM methods on the string enumerator (Next, Skip, Reset, Clone) run C++ code that can throw, such as string conversion and object creation. Nothing stops such an exception from leaving the method and crossing the COM boundary into the caller, which COM does not allow and which can bring down the client process. Each of these methods should report a failure as an HRESULT instead. The database event callbacks that fire change and error notifications have the same gap and need the same guarantee, so that every COM entry point behaves the same way.

Right now StringEnumerator::Next calls zl::Bstr::FromAnsi on the pooled name, and Clone calls MakeObject. Both probably allocate and may throw, for example on out-of-memory. Clone's null check only helps if MakeObject returns a null result; it does nothing if MakeObject throws. None of the methods has a try/catch, so a throw goes straight out through the vtable call. The event sink's OnDatabaseChanged and OnError have the same problem: they call db_->FireChanged() and db_->FireError(index), which run arbitrary handlers.

I could put a try/catch in each method, but that repeats the same exception-to-HRESULT mapping everywhere. Instead I'll run each body inside zl::ComCall from platform/com_call.h, passing a lambda that returns HRESULT. The existing early returns (S_FALSE, E_NOTIMPL, E_POINTER, E_OUTOFMEMORY) then work unchanged. I need to check what ComCall does with each exception type. It probably maps std::bad_alloc to E_OUTOFMEMORY and anything else to a generic failure. Skip and Reset can hardly throw, but I'll wrap them too so every entry point follows one rule and later edits stay covered.

In Next, *fetched is set to 0 before the conversion, and position_ only advances after rgelt[0] is assigned. So if the conversion throws, the caller sees fetched 0 and the enumerator stays where it was, and the same element can be fetched again. In Clone, *copy is written only after MakeObject succeeds, so a throw leaves the output untouched. The same wrapping goes on the event sink callbacks in the other file.

A test should make the name conversion or the clone creation throw. It should then check that the call returns a failure HRESULT rather than propagating, that fetched is 0, and that the next Next call returns the same name. It should also confirm that the normal paths still return S_OK, S_FALSE and E_POINTER as before.